The PDF export draws only shapes. Rules and PDF figures come out blank, and so do the pictures of picture controls. Hatched brushes are not drawn as hatching either. The exported document therefore differs from what the print preview shows. What we want is for rules, figures and shapes to appear in the PDF as they do on the page, with hatched brushes drawn as lines of the brush's colour inside the figure. Pictures should appear in place, cut to the control's box when needed. Other code should also be able to ask a filter whether it writes PDF. Users expect the PDF to match the printout.

Right now GraphicItem casts the control to TBRShape and returns when the cast fails. Rules, PDF figures and image controls all reach that early return and draw nothing. Even for real shapes, TBRPdfShapeItem has no way to describe a hatched brush, so a hatched fill can only come out as a plain colour or be lost. ImageItem stretches a picture into a rectangle but has no clip, so a picture that overflows its control cannot be cut the way the page cuts it.

My plan is to widen the dispatch. An image control (TBRCustomDBImage) goes to a new private PictureItem, which works out placement, stretching and cutting from the control and then calls ImageItem. ImageItem gets an optional clip rectangle that defaults to empty, so existing callers keep their current behaviour. Every other graphic goes through TBRGraphicPrintable and its Figure(), not through TBRShape alone, so rules and PDF figures share the shape path. One edge case: a figure that asks for a round rectangle while not being a TBRShape is not drawn on the page either, so it should be skipped here too. The item also needs a hatch field that defaults to Solid, so current fills are unchanged. The writer then draws the hatch as clipped lines of the brush's colour and leaves out the solid fill. I'm also rounding placed widths and heights to whole device units, probably to match the page's rasterising.

I'm adding an IsPDFFilter() override that returns true, so callers can tell this filter apart without a dynamic_cast. Whatever consults it elsewhere still needs a look.

Tests should cover each hatch style on both a rectangle and a circle. Each case should check that a clip path is set, that lines are stroked in the brush colour, that there is no solid fill, and that the output validates. A graphics report with every figure, a rule, PDF figures, and cut, stretched and fitted pictures should be compared against the preview.